Moving a library material's texture scale or offset, for example to scroll a texture, is treated today like any other change of the material. Every compiled object that uses it rebuilds its display list on each step, and animation costs far more than it should. The texture matrix is loaded when the material is applied and is never compiled into a list. A change to it should therefore only repaint the objects that use it, while real material changes still recompile.

Today a texture scale or offset change on a library material reaches each user material as an ordinary change. The library material test currently expects the owner's `changes` to rise to 2 after `SetX(2)`. The custom scene object treats any change coming from its material as a structure change: it calls `StructureChanged()` and then tells its watcher of a Material change, so the list is compiled again. That is wasteful because the texture matrix never lives in the list. The cleaner fix is to give the owner interface, `SceneValueListener`, a distinct notification that the matrix moved, and have the material route it there instead of through `NotifyChange`. I don't want to special-case the sender inside `NotifyChange`. The custom object can then share one path that either restructures or just repaints via the base `NotifyChange`, and in both cases still tells the watcher of a Material change. An owner that isn't a listener falls back to plain `NotifyChange`.

Because the method is pure, every test owner needs an override. In the test I want to pin down several things. Both users get one texture-matrix notice per scale or offset change. Their plain `changes` stay put and `structureChanges` stays zero. A real change, such as disabling the texture, still counts as structural.